At a flux or convection boundary with flow, the assembled system carries heat at the stored face estimates Tb_W and Tb_E rather than at the face temperature implied by the node's own temperature. The heat balance then disagrees with the solution. Convected heat should follow the solution's actual face temperature.

Today assembleSystem reads the boundary estimates Tb_W and Tb_E and puts F_b·Tb straight into b at flux and convection faces. Those estimates come from an earlier pass, so the row carries heat at a stale face temperature. At these faces the face temperature is linear in T(P). For flux it is T(P) + Phi·dx/(2K). For convection it is a = β/(β+1), c = Tinf/(β+1), with β = 2K/(h·dx). That lets F_b·a go on the diagonal and F_b·c go into b, so the solution carries heat at its own face value. I prefer this to recomputing Tb from the current T° and keeping it explicit, because it removes the lag entirely. When F is zero nothing changes, so pure-diffusion rows stay exactly as they are. Temperature boundaries also stay as they are.

With that, the header comment of assembleSystem must stop listing Tb_W and Tb_E as inputs. The assembly tables and the hand-balance expectations need recomputing. Tests should pin the diagonal shift and the b term for each scheme and boundary type. They should also show that stored Tb values such as 60 and 70 are never read.